The build target is kept as three separate booleans plus an extension string on the compile state, set in two places with two differently written copies of the same logic. Nothing stops the flags from disagreeing. The target, the CD-statement switch and what OPTION statements set should be one coherent set of options that reaches the assembly step and the compile result whole.

Today the Sega CD statement generators read state.IgnoreScd and test the target through the booleans. GenerateCdCall refuses unless TargetBootCD or TargetCDProgram is set. GenerateAddScd refuses unless TargetBootCD is set. Those flags are filled in by a SetTarget helper in the OPTION handlers and by a second SetTarget in the driver, and the driver also turns them back into a Target. The options are moving into a single ProgramOptions member that holds OutputTarget as the Target enum, along with IgnoreScd and the other OPTION values. So here I read state.Options.IgnoreScd and compare OutputTarget directly.

The checks have to keep their meaning. "Neither boot CD nor CD program" becomes OutputTarget == Target::Cartridge, which is equivalent only because there are exactly three targets. AddSCD stays boot-disc-only as != Target::BootCD. The error messages and the CdCommandsUsed and AddScdUsed bookkeeping stay as they are. The extension string disappears from the state, so whatever wrote the output file name probably needs a look. Tests should check that CD calls fail under the cartridge target and pass under both CD targets, that ADDSCD fails under the CD program target, and that IgnoreScd still consumes the argument.